Once the client refuses an agent because the port owner is neither the system nor this user, it can no longer be used. A later connectToServer opens a socket whose connect, error and message signals reach nothing, so when the real agent takes the port back (for example after a service restart) the client never recovers. Calling connectToServer while a link is still open or connecting can also report a failure for a link the caller meant to replace. Reconnecting should work the same after a refusal, a drop or a restart, and only real failures should be reported.

When onSocketConnected refuses the owner of the port, it calls webSocket->disconnect(this) before aborting. That stops the abort from raising a second error and stops any frame from reaching a callback, but it also cuts every connection made in the constructor, and those are never made again. The agentRefused flag also stays set across connectToServer calls. connectToServer itself just calls open() on whatever state the socket is in. So the client cannot follow an agent that comes back on the same port, and reopening a live link can fire error or disconnected for a link the caller is already dropping on purpose.

I want to keep the signal connections for the life of the client and silence them only while the client tears down a link itself. A private abort() clears socketConnected and returns at once if the socket is already unconnected. Otherwise it sets a dropping flag around webSocket->abort(). The error lambda skips its emit while dropping is set, and onSocketDisconnected returns early for the same reason. The refusal path then uses abort() and emits only its own "agent owner refused". connectToServer calls abort() first and clears agentRefused, because a refused listener may have given way to the agent, so each link is judged on its own. Frames from a refused listener can arrive with its handshake, before or during the check. The text-message connection becomes a lambda that forwards only when socketConnected is true, so those frames never reach onTextMessageReceived. I need to confirm that socketConnected is raised only after the identity check passes.

Tests should cover a refusal followed by a working connection on the same port. They should also cover reconnecting after a service restart that closes every link and stops listening for a while. In both the session-ending and the session-kept case, each failure should raise exactly one error, and reopening a live link should report nothing.